On very large reports, such as a million-row invoice register, the amount columns in the report window come out too narrow for the grand total at the bottom, so it is clipped or elided. After fill or a font change, amount columns should be wide enough for the grand total.

Today both fill() and setGridFont() reload the model and call Grid->resizeColumnsToContents(). The column widths then come only from the rows the view actually measures. On a huge model that probably means a limited set of rows, and the grand total sits in the last row, far from the rest. It is usually the widest amount, so the amount columns end up too narrow for it. Measuring every row would be far too slow at this size, so I keep the existing resize. After it, for each column whose view_.columns() entry isAmount(), I widen the column to the larger of its current width and sizeHintForIndex on the last row.

The last-row index has to be checked so an empty model is skipped. The same step has to run in both places, because a font change alters widths too. The new test should build about a million rows across 28 days. It should check the day, month and grand totals, check that column 2 is at least as wide as "999,992.00" in the grid font, and check the row count once sub-totals are turned off.